The text entity factories can build static labels and text boxes, but there is no one-call way to create an editable text field. Every screen that needs text input has to put together the entity, the input rendering, touch handling, position and size by hand. I want a text-input factory that works like the label and box factories, and when the caller gives no dimensions it should pick a sensible default size based on the font.

Right now this file has MakeTextLabel and MakeTextBox. Each one calls MakeEntity, attaches a render component, sets "text" and "pos2d", and MakeTextBox also sets a GUI kind and alignment. Nothing creates an input field. An input field needs an InputTextRenderComponent so it can draw and edit the text, and a TouchHandlerComponent so taps can give it focus. I'll follow the same shape as the existing factories, taking parent, name, x, y and text, and add width and height at the end. A value of 0 for either means "use the default". Callers probably declare those defaults in the header, and I still need to check that.

The defaults come from the app's first font: GetApp()->GetFont(0)->GetLineHeight(1.0f). Width becomes ten line heights and height becomes one line height plus 20. I compare against 0 exactly, so a negative value from a caller goes through unchanged. I do not set a GUI kind here the way MakeTextBox does, because whether inputs need one is unclear. The new includes for BaseApp, GameServices and MVFont are needed for the font lookup. A test should check that both components are attached, that pos2d and text are set, that the default size2d matches the formula based on line height, and that explicit non-zero sizes are kept.